The screenshot checks in the colour-key test read numbers from ImageMagick in two places with copy-pasted pipe-reading code. The differing-pixel count is parsed as an integer, so output like "1.5e+06" or "12.0" is probably cut to its leading digits, and a badly rendered editor could pass. Both readings should share one path and take the full number printed.

Right now meanBrightness and differingPixels each open a pipe with popen, read one line of up to 63 characters with fgets, close it with pclose, and parse the text, returning -1 when the pipe fails or nothing is read. The only real differences are the command string and the parser: meanBrightness uses atof, while differingPixels uses atol and returns a long. compare -metric AE may print the count as a decimal or in scientific notation, and atol stops at the first '.' or 'e'. A large difference could then come back as a tiny number, which would make a test on the pixel count far too lenient.

I am pulling the shared work into one helper, numberPrintedBy, which runs a command and returns the first number it prints, parsed with atof, or -1 when it prints none. Both functions become one-line wrappers that only build their commands, which stay as they are, including the 2>&1 redirect that compare needs because it writes the metric to stderr. differingPixels now returns double. The -1 failure value is unchanged, even though the comments no longer mention it. Each caller of differingPixels still needs a look: a threshold comparison carries over, but any use that stores the result in a long or formats it as an integer must change. A test should pin down that a count printed in scientific notation is read in full, and that a command printing nothing gives -1.